The reader does not compile under clang 14 with libstdc++ 12. Its error-path builder walks the recorded path segments in reverse through a reversed range view, and that toolchain rejects it. The build should succeed there, and error paths must read the same as they do now.

`Reader::take_error` moves the pending error out of `error_` and clears its path. It then rebuilds the path by walking `segments_` from last to first with `std::ranges::reverse_view`. For each segment it adds a '.' before a non-indexed segment, but only when the path is not empty, and then appends the segment text. The loop body is fine. The trouble is the view: clang 14 cannot check libstdc++ 12's range concepts for it, so the file fails to build. I could pin the toolchain or guard the code with a macro. It is simpler to iterate with `rbegin()`/`rend()` and bind the same structured binding from `*it`. That visits the segments in the same order and keeps the dot rule unchanged.

Once nothing else uses it, `<ranges>` can go from the includes. I'll add a short comment so nobody puts the view back. Another file's fold expression probably needs a compatibility look as well. A test should check that nested keys and array indices produce the same path text as before, including a path that starts with an index.